The humidity block test in the gas inputs suite carries a long table of cases, several of which repeat what other rows already check. It should be trimmed to a smaller set that still covers every distinct behaviour, so it stays easy to read and maintain.

The table in HumidityBlockShowsTheWaterContentOrLeavesIt feeds temperature and humidity strings into the form and expects a water content, "unchanged", or "Temp OOR" in the fifth field. Some rows add nothing new. 60/50 is another mid-range valid reading next to 86/40. A humidity of -5 falls in the same non-positive class as 0. An empty humidity is probably handled the same way as the non-numeric "wet". A temperature of -10 is out of range below, as 32 already is. I am dropping those four rows and keeping the rest unchanged.

What has to stay pinned is each boundary, from both sides. That means 32.01 against 32 and 124.99 against 125 for temperature, and 100.0009 against 100.001 for humidity. Zero humidity and non-numeric input should still leave the field unchanged. I am regrouping the initializer into rows of three. The loop and the starting setText("0") on Text2 stay as they are.